The recorder's command line has nothing for production-line use. A run cannot write a JUnit XML report for a CI or MES system. It cannot record which part was tested, on which station, or by whom. The stop of a test run cannot be debounced against a reading that only briefly dips below the stop level. A SIGHUP, for example from a closed terminal, has no documented exit code of its own. I want `--junit FILE`, `--dut-serial`, `--station`, `--operator` and `--stop-hold MS`, and exit code 129 for SIGHUP. All of these should appear in `--help`, the README and the man page.

The option tests already check several things. Each option is parsed in both spellings, as "--x value" and "--x=value". Each usage error names what is wrong. A test run gets its defaults, and `--help` lists every option and exit code. Separate checks confirm that the README and the man page repeat those exit codes and options. Today the exit-code set is 0 to 6 plus 130 and 143, and none of the new options exist. My parser work adds entries for `--junit`, `--stop-hold` and the three traceability options. The `ExitCode` enum gains `kExitHangUp = 129`. The tests have to follow so that each new piece is pinned down and cannot quietly drift out of the help text or the docs.

For the values, I add parse cases in both spellings. "--junit results.xml" should fill `junitPath`. "--dut-serial P-0815 --station=bench-3 --operator anna" should fill all three traceability fields. Plain "--auto" should leave `dutSerial` empty and `station` and `operatorName` unset. That last case matters because `station` and `operatorName` are `std::optional`. An unset value means the run later falls back to the host name and the login name. `dutSerial` is a plain string with no default, and the run line reports it as null when empty. Choosing optionals over empty strings for the two defaulted fields keeps "not given" distinct from "given". The test should assert exactly that difference.

The error cases cover the validation I am adding. "--junit -" must be refused with "--junit needs a file name". Standard output is already the data stream, so a report written there would corrupt it. A bare "--junit" at the end of the line should fail with "--junit needs a value", which is probably the parser's generic message for a missing value. An empty "--dut-serial=" or "--station=" must be refused. All three traceability options go through one `SetTraceText`, so they share one rule: 1 to 256 characters and no control characters. That is enough to keep the report fields to one line. The test matches only a prefix of the message, so its wording can grow later. Cases for too long a text or a control character would also be worth adding.

`--stop-hold` belongs to test runs. Its default of 20 ms goes next to the other defaults in the defaults check. An explicit 0 must be accepted, and 0 is the lower bound of `Milliseconds`, so that is also the edge case. "--stop-hold=250" checks the second spelling. The upper bound is `kMaxTestMsLimit`, the same limit as the maximum test time, because holding longer than a test can run makes no sense. Without `--test`, "--stop-hold 20" must fail with "--stop-hold needs --test". The existing check for test-only options probably covers this once the option is in the table, but that still needs a look.

On exit codes, `kExitHangUp` follows the same 128-plus-signal convention as 130 and 143. The help test now expects the line "  129  ended by SIGHUP", and the docs test expects "129" in the set. The README needs a "| 129 |" row and the man page needs the code as well. The summary comment already lets `stopped_by` be "SIGHUP", and the signal handling must treat SIGHUP like the other two; that part still needs checking.

Finally, the help test must find "--junit FILE", "--dut-serial TEXT", "--station TEXT", "--operator TEXT" and "--stop-hold MS" in the usage text. The README and man page must carry them too, or the cross-check fails.